On the clam theme, the selected notebook tab is drawn with smaller padding than the other tabs. It shrinks and shifts whenever the user switches tabs. Every tab, including the selected one, should keep the same padding set for TNotebook.Tab, so the tab row stays steady.

Today apply_theme configures TNotebook.Tab with a bold font and a padding of {16, 8}. Configure only sets the default value, though. The clam theme also has a state map on TNotebook.Tab's -padding that gives the selected state a smaller value. A map entry wins over the configured value for that state, so the selected tab falls back to clam's padding. Setting -padding again through configure would change nothing, because the map still overrides it.

The fix is to clear the map for -padding on TNotebook.Tab by mapping it to an empty list. The configured {16, 8} then applies in every state. I only touch -padding, so the font and any other mapped options stay as they are. The styles test should look up TNotebook.Tab -padding in the "selected" state and expect 16 8, which pins down that no state-specific padding remains.